The command-line tool has no way to show a part (its features in 3D) from the command line. `plot` can already write a picture or hand off to the Qt verbs program. A `view` verb should do the same, so scripted or headless users can produce part pictures.

Today the header declares one runner per verb, and those that need platform hooks take them as parameters. `RunPlot` takes a `PlotPictureWriter` so the shared verb code never links Qt itself. A part view needs the same split. The Qt side can draw the part frame's `PlotOp` list into a PNG, SVG or PDF file. The build without Qt has to refuse that, or pass the work to the sibling program. So I am declaring `RunView` with its own writer struct instead of reusing `PlotPictureWriter`. Plot's writer takes a `Plot` and draws it at the plot's own size. A view has no `Plot`, only operations plus an explicit width and height. That is why `SavePlotPicture` gains a `QSize` overload on the Qt side.

Only a forward declaration of `PlotOp` is needed here. Both members default to null. The caller with Qt passes `WritePartPicture`. The build without Qt passes only `handOver`, inside its `#if` branch, or an empty writer in the `#else` branch. `RunView` must therefore handle each of those null members, probably the way `RunPlot` does, and tests should pin down that behaviour as well as the picture size matching the width and height it is given.